The one-panel-per-folder guard holds its name as a Unix socket in the abstract namespace. Any local user can bind that name first. When that happens, our panel starts unguarded, and two panels from one folder can overwrite each other's System.ini. The name should instead live where only the user can reach it: the user's runtime folder, `$XDG_RUNTIME_DIR`. The abstract name should be used only when that folder is unset or cannot be trusted. A socket file left behind by a killed panel must not block the next start.

Today `SingleInstance` takes only a key and binds an abstract Unix socket derived from it. That leaves nothing on disk, and the name disappears with the last descriptor, so a crashed panel never blocks a restart. The downside is that abstract names carry no permissions. `HeldNameTest` already shows what follows: when another user's socket sits on the name, answering or not, the panel ends up in `State::kAlone` and runs with no guard at all.

I want the name to be a socket file inside a folder only the user can enter, `$XDG_RUNTIME_DIR/lumetta`. The constructor gains a `runtime_folder` argument, empty when unset. `InstanceWatch` reads `XDG_RUNTIME_DIR` through `getenv` and passes it in. I prefer this over lookups inside the service, because tests can hand in a fresh temp folder. The subfolder must end up mode 0700 and owned by the effective user. If it already exists open to others, as with 0755, it gets closed down rather than refused. A new `socket_file_` member records the path so the destructor can remove it.

Several runtime folders cannot be trusted, and each must fall back to the abstract name rather than fail:
- a relative path;
- a runtime folder that is itself writable by everyone;
- `lumetta` being a symlink; nothing may be created at the link's target;
- `lumetta` being a plain file.

The panel must still be guarded in every case: first start gets `kFirst`, a second gets `kRunning`, and the show request arrives.

A stale socket file is the main cost of leaving the abstract namespace. A killed panel leaves its file behind. The next start has to detect that nobody answers a connect on it and then take the name over. That must hold whether or not the dead socket had been listening. I simulate the leftover by binding a squatter on the name and closing it without unlinking.

On the test side, the existing suite becomes a parameterized `GuardTest` that runs every case both with a runtime folder and without one. The folder-free path stays covered that way. `BoundName` currently treats everything as an abstract name with an explicit length. A path name from `getsockname` may carry a trailing NUL, so for non-abstract names I cut at the first NUL. A small `Abstract` helper tells the two kinds apart. `HeldNameTest` now passes an empty folder explicitly and asserts the squatted name is abstract, since that is the only case where squatting is possible. The root-only test has user 65534 try to bind our socket path and expects the bind to be refused; afterwards our next start must still be `kFirst`. I also need `sys/stat.h` for `mkdir` and `lstat`, and `Squat` should print the name when its bind fails, to ease diagnosis.

`AnotherUserOfTheSameFileHoldsAnotherName` keeps passing the same runtime path to the other user. Their process probably cannot enter a root-owned 0700 folder and so falls back to an abstract name, which still differs from ours. I should confirm that rather than assume it. The header's `Accept` also gains an optional `out_of_descriptors` report. Its callers and implementation still need a look, but these tests only rely on `Accept` returning -1 when nothing waits.